When the insert action runs with no object picked in the "挿入オブジェクト" pane, nothing happens and no message appears, so the user cannot tell why the button did nothing. Instead, the status bar should say that an object has to be chosen from that pane first.

Right now CResourceDlg::InsertFromPane asks host_.SelectedPaneEntry() for the current pane entry. When that optional is empty it returns at once without any feedback. When it holds a value, it branches on the entry kind, starting with PaneEntryKind::kInsertType. The silent return is the whole problem. I could disable the button whenever the pane has no selection, but that means keeping enable state in sync with pane selection changes. Showing a status-bar hint at the moment of failure is simpler and tells the user what to do.

So in the empty branch I call host_.ShowStatusText with a string run through QCoreApplication::translate under the "Editor" context, and I add the QCoreApplication include. The early return stays. A test should check that calling InsertFromPane with no pane selection sets this status text and changes nothing, and that calling it with a valid selection still inserts as before.